One of the eight client looks in the café scene uses the same cherry colour as Zorka's top. Paired with the look's hair, a guest can end up looking like Zorka herself, which confuses the player. Guests should never be mistakable for Zorka.

Today kLookColour gives each of the kClientLooks guest looks one colour, and the third entry is kCherry. That is the palette colour Zorka's top uses. The comment says each look also has a matching skin and hair. So a guest in cherry with a bun, or a similar hairdo, reads on screen as Zorka. I don't want to drop the look or reshuffle kLookSkin and the hair table, because that would change other guests' appearance. The least disruptive fix is to swap that single colour for a muted plum, 0x9B5C86. It stays distinct from the other seven entries and clearly differs from cherry. I'm using a literal, as several other entries already do, instead of adding a palette name just for this.

The comment should state the rule so nobody puts kCherry back later. Zorka's own colour is probably taken from kCherry elsewhere, and I should check that nothing else assumes a guest shares it. A test could assert that no kLookColour entry equals kCherry.